The genetic programming components cannot be used reliably when the library is built as a shared library. Client code that constructs a float, binary-tree or Variant GP component, overrides its fitness handler, or inspects it through a base pointer needs these classes' vtables, type information and inherited constructors from the library binary, but nothing in their declarations marks them for export or import. I want all six GP component classes, and the generic template they derive from, usable across the shared-library boundary, while static builds keep working as they do today.

Today this header declares the generic template generics::TAxTypedGeneticProgramming<T, TSet, TNodeClass> and six concrete classes on top of it: TAxCustomGeneticProgramming and TAxGeneticProgramming for float trees, the binary-tree pair, and the Variant pair. Each concrete class inherits its constructors with a using declaration and overrides ClassName. None of them carries any visibility or linkage annotation, so in a shared build their symbols depend on whatever the compiler does by default. With hidden default visibility, or with dllexport and dllimport semantics, a client that links against the shared library probably cannot resolve these symbols, and type identity across the boundary is probably unreliable as well.

The fix is to include the project's export header and put AXGENETIC_API on every class declared here. I am not hand-picking individual members, because the things that have to cross the boundary are whole-class artefacts: the vtable, type information for dynamic_cast and exception matching, and the inherited constructors. A linker definition file or exporting everything by default would also work, but both would clash with how the rest of the project is being handled. The same macro is going onto TComponent, TBits, TStringList, EAxException, TAxTypedGeneticComponent, the generic GP base and many others, so per-class annotation is the established convention and this header should follow it.

The class hierarchy needs attention. An exported class whose base is not exported tends to draw compiler warnings and leaves the inherited parts unresolved. So the whole chain has to carry the macro: TAxTypedGeneticComponent, the generic base generics::TAxCustomGeneticProgramming<T>, and this generic template. The generic base already has extern template declarations for TGAFloat and Variant, and those need the macro too, so its explicit instantiations are the ones the library provides. The generic template in this header gets the macro on its declaration. Whether it also needs extern or explicit instantiations for the three node classes depends on how the compiler treats the macro on a template. I need to look at that in the implementation file rather than assume it.

The export header has to come before any declaration that uses the macro. Putting it at the top of the include list covers that. In a static build the macro probably expands to nothing, so that configuration should be unaffected, but I will confirm it.

A test should be a small client built against the shared library. It should construct each of the six classes through their inherited constructors and call ClassName through a base reference, checking for strings such as "TAxBinaryGeneticProgramming". It should dynamic_cast from the component base to each concrete type, and catch an exception raised inside the library, for example binary-tree initialization with an over-arity function, as its exported type. Building the static configuration alongside it guards against regressions there.